Today a radio can only be updated when it is plugged into this machine or reachable over TCP. Users with radios on other machines want to name them as ssh://[USER@]HOST[:PORT]/DEVICE and have the update run on that machine through the system's ssh. Such names need strict checking before use. The user and host must reach ssh as plain names and never be read as options or configuration tokens. The device path, which may hold spaces, quotes or other printable characters, must reach the remote shell unchanged as a single word. Malformed names should fail with a clear message naming the bad part.

The port-name tests cover TCP names today. `parseNetworkName` and `networkSchemeOf` decide what counts as a network port, and `malformedNames` and `wellFormedNames` pin the parsing. An ssh:// name is a different thing. It is not a serial port to open over TCP. It asks another orvik-flash on the far machine to do the update. So it needs its own parser and its own tests, and it must never be taken for a TCP scheme. I check that `networkSchemeOf` returns nothing for these names.

The hard part is what reaches ssh and the remote shell. ssh reads any argument starting with '-' as an option, and its configuration expands '%' tokens. For the user and host I use a narrow whitelist instead of escaping: letters, digits, '.', '_' and '-', never a leading '-'. IPv6 addresses are allowed inside brackets. The device is different, because real paths under /dev/serial/by-id can be long and odd. ssh joins its remote arguments into one string that the far shell parses again. Passing the path as a separate argument therefore does not keep it whole, so I quote it myself. The path goes in single quotes, and each embedded quote becomes '\''. Control characters in the path are refused outright, because a newline would end the remote command line. No quoting fixes that.

The test pins a set of well-formed rows with their expected user, host, port and quoted device. These are a bare host, a user with an address and port, an IPv6 host, and a path holding a space, a quote, ';' and '$(x)'. It also pins malformed rows by a fragment of their error text:
- no device, or only a slash;
- a host or user starting with '-';
- '%h' as the host, or a ';' in it;
- an empty user before '@', or an empty host;
- port 65536, or nothing after ':';
- brackets around something that is not IPv6;
- a newline in the path.

Matching fragments instead of whole messages leaves room to word the "write ssh://..." hint freely.

I do not want the quoting checked only against a string I worked out by hand. So for each well-formed row, the test runs `sh -c "printf %s <quoted>"` through QProcess and compares the output with `parsed.device`. That proves a real POSIX shell hands back exactly the path as one word. It needs `<QProcess>` in the test.

The test also requires `openSerialPort` on an ssh:// name to throw `SerialError`, and `openFailureAdvice` to say the tool "runs its update on that machine". Someone who reaches the local open path with such a name then gets told what these names are for. That probably means a change in the code behind `serial/portprovider.h`, which the test now includes. I still need to look at where that advice is built.

Beyond parsing, main has to check `-p` values that are ssh:// names up front with `parseSshName` and report bad ones as usage errors. It needs a hidden option for the far side's session. Since the far side runs one plain update for now, it must refuse --read, --backup and any --attempts other than 1 when an ssh:// port is given.